The metrics server can be blinded. It holds only a few dozen connections and closes idle ones only after some seconds. A client that opens a few hundred connections and never sends a word therefore keeps Prometheus waiting or refused. Prometheus should get its page within a second during such a flood, and again once the flood leaves. One address should never take every slot, so scrapes from other addresses always get through. Listening on the IPv6 any-address should also accept IPv4 clients, so a plain 127.0.0.1 scrape works.

Today the server starts libmicrohttpd with one internal polling thread. It passes MHD_OPTION_CONNECTION_LIMIT at ConnectionLimit, which is 32, and closes a silent connection after IdleSeconds. The polling thread means a stalled client holds no thread. But 32 slots run out fast: 300 idle sockets fill them, and any scrape that arrives is refused until the timeout frees a slot. The existing requestThatNeverEndsIsCutOff test uses only one stalled client, so it never meets this. For IPv6 the code simply ORs in MHD_USE_IPv6. Whether that socket also takes IPv4 then depends on the system, so a listener on "::" may not answer 127.0.0.1.

The obvious fix of raising the constant is not enough on its own. Every connection is a file descriptor. A service often starts with an open-file limit of 1024, and select cannot look past the first 1024 descriptors. The server has to raise its own limit as far as the hard limit allows and hold fewer connections where it cannot. It should also rely on libmicrohttpd's auto-selected loop, which is epoll on Linux. A bigger pool alone still lets one address eat all of it, so I also want a per-address cap, MHD_OPTION_PER_IP_CONNECTION_LIMIT. I set it to half the pool, and to half of what the files allow when that is less.

Testing the per-address cap at its real value would mean thousands of sockets in a unit test. So MetricsServer gets a constructor that takes the total and per-address limits, both defaulting to the constants. The test then builds a server whose per-address limit is 100 and floods it with 300 connections. The header and the start code change with it: the new constructor and members, and the rlimit handling in start. The IPv6 path tries to listen dual-stack where the system lets one socket carry both.

On the test side, exchangeHttp and body gain a `from` parameter defaulting to 127.0.0.1, and the socket binds to it before connecting. This lets a scrape come from 127.0.0.2 while the flood comes from 127.0.0.1. That works because the whole 127/8 is loopback on Linux. On other systems the bind to 127.0.0.2 probably fails, and I should check how the test behaves there.

The flood test is data-driven. One row keeps AddressConnectionLimit and scrapes from the flood's own address. This proves 300 idle sockets from one address no longer fill the pool. The other row lowers the per-address limit to 100 and scrapes from 127.0.0.2. This proves the flood is held at its cap and another address still gets in. Each scrape must return exactly "up 1\n" in under 1000 ms, measured with QElapsedTimer. That is well below IdleSeconds, so a pass cannot come from the idle timeout freeing a slot. After the flood sockets are destroyed, a second scrape must also be quick, to check that closing them leaves nothing stuck. I keep the sockets in a vector of unique_ptr, so clearing it closes them all at once.

The IPv6 test starts the server on "::" with ipv6 set and skips when that start fails. A machine without IPv6 should skip the test rather than fail it. It then scrapes over IPv4 from 127.0.0.1 and expects the page. That pins down that the any-address listener carries IPv4 too.